Several big-number entry points, namely integerGcd, integerLcm, integerSqr and bigNatGcd, each repeat the same sequence: set up a temporary GMP integer, run one two-operand mpz routine, turn the result into a runtime value, and free the temporary. I want that repetition gone without any change in results, so each entry point becomes shorter and harder to get wrong.

Today each of these entry points does the same thing. It calls mpz_init on a local, calls mpz_gcd, mpz_lcm or mpz_mul on the viewed operands, converts with qb_integer_of or qb_bignat_of, calls mpz_clear, and returns the word. Only the mpz routine and the converter differ. One helper that takes the routine, both operands and the converter as arguments covers all four. The converter is passed as a function pointer, not fixed, because bigNatGcd needs qb_bignat_of and the Integer ones need qb_integer_of. A macro would also work, but a plain function keeps the init/clear pairing in one place and can be type-checked. mpz_gcd, mpz_lcm and mpz_mul all share the signature (mpz_ptr, mpz_srcptr, mpz_srcptr), so a typedef in the header describes them. For squaring, passing x.z as both operands is fine because GMP allows the inputs to alias each other.

Separately, in the BigNat file, the one-line wrappers around with_bit and or_xor could go through a small macro. That would be cosmetic only. Tests should check that gcd, lcm and sqr results are unchanged for zero, negative, small and multi-limb inputs. The small fast path in integerSqr still bypasses GMP.